Pictures that carry an embedded colour profile show with wrong colours, because the viewer ignores the profile and the screen's own profile. I want pictures shown in the screen's colours wherever a colour manager publishes a display profile. I also want a Mode menu option to turn this off, kept in the settings. EXIF auto-rotation should get a Mode menu toggle too, and either toggle should redraw the picture on show at once.

Today the main form's header has an AutoRotate setting but no menu entry for it, and nothing about colour profiles at all. The JPEG decoder writes straight to RGB. Plug-in pictures go through TJPEGImage::assign as they are. I'm adding a ColorManage bool next to AutoRotate, stored in the settings table. Its value goes into JpegDefaults so new TJPEGImage objects start from it. The form also gets two checkable actions, AutoRotateMenu and ColorManageMenu, with click handlers and pointers kept beside the other Mode menu actions. ModeMenuPopup sets their check marks from the bools.

Turning either option on or off has to redraw the picture on show. Just setting a flag would leave stale pixels, so I'm declaring reshowCurrent. It sets FirstOpen and calls OpenImage on CurrentFile, and returns early when there is no current file or it is no longer a file. Images decoded ahead can be wrong too: they may be made before the settings were read, or for a display profile that has since changed. So showJpeg and the preview swap call setColorManaged, which drops the bitmap when the display target serial is stale. Grey-scale and quantised output skip the transform. Tests should check that each menu toggle flips its setting and reopens the current file, and that nothing happens when no file is open.